The sampler assumes its output stream runs at 44.1 kHz. When the audio device opens at another rate, such as 48 kHz, each voice still steps through the sample frames one per output frame at normal speed. Notes then come out sharp or flat and too short or too long, and the envelope's attack, decay and release times are wrong by the same ratio. Voices should play at the right pitch and length, with envelope times that hold, whatever rate the stream runs at. A 48 kHz device should sound the same as a 44.1 kHz one.

Today the voice's playback position moves by `rate_` for every output frame in all three places that advance it. These are the single-frame `render`, the fade section of `renderBlock` and its main loop, and each branches on `reverse`. `rate_` folds in pitch, bend and speed relative to the sample, so at rate 1 one file frame maps to one output frame. The header fixes the sample data at 44100 Hz as `fileRate`. Any other stream rate shifts pitch by the ratio of the two rates. The envelope is set up in output frames, so its times are wrong by the inverse ratio.

I am keeping `rate_` as a purely musical quantity and adding a fixed per-voice `step_`, equal to fileRate divided by the stream rate. Every advance multiplies `rate_` by `step_`. Folding the ratio into `rate_` would look simpler, but `rate_` is rewritten by note starts, bends and controller changes, and each of those would have to remember the ratio. A separate factor set once per stream rate avoids that. In `renderBlock` I copy `step_` into a local const next to `rate`. Loop wrapping keeps the overshoot past `loopEnd` or `loopStart` as it does now, so a fractional step at the edge carries over correctly. For the envelope I store `timeScale_`, the inverse ratio, and pass it to `envelope_.init`. That `init` probably needs a new parameter and has to convert attack, decay and release by it, which still needs checking.

`setStreamRate` only stores the factors, so the caller must call `setEnvelope` afterwards. The sampler does this in `setSampleRate` by calling `applyEnvelopeLocked`. Both factors default to 1.0, so at 44.1 kHz behaviour is unchanged. A test should render a known sample at 48 kHz and check that the position advances by 44100/48000 per frame at rate 1. It should also check that envelope stage lengths in output frames scale by 48000/44100, that forward and reverse loop wraps keep their overshoot, and that `render` and `renderBlock` produce the same output.